The measure command, when given --auto, finds the beam and the two reflections on the displayed picture, not on the recording's real values. For 16-bit grey images and camera recordings (MRC, DigitalMicrograph, scientific TIFF), this means the spots are searched in a display mapping and not in the data that was recorded. Automatic boxes should come from the recording's own values. The missing-argument message should also name every image kind the command can now read.

Right now boxesToMeasure takes the Raster that readImageFile produced and passes it to findAutoBoxes. That Raster is only the picture. For a recording it is the display mapping of the values, and unless the recording is 8-bit the automatic range has already squeezed or clipped them. The reader now hands back the values as well, in read.values, alongside the picture, and findAutoBoxes has an overload that takes a SampleView of them. So I change boxesToMeasure to take a SampleView and pass read.values.view() from runMeasure. The explicit --center/--spot boxes and the measure call itself keep using the Raster as they do now. I keep this change small because it is only about where the spots are found. One thing to check: whether readImageFile fills values for an ordinary colour picture. For 16-bit grey and for recordings it does, but for a plain PNG or JPEG read.values might be empty. The image window falls back to colourValues when the values are empty, and measure probably needs the same guard, or the reader should fill them. The usage text changes to list MRC and DigitalMicrograph.

A test should run measure --auto on a 16-bit grey file and on an MRC file, and check that the boxes are placed around the real spots. It should also check that an 8-bit colour PNG with --auto still finds its boxes, and that a file without spots still gives status 1 and the reason message.